A POST with a large body to a server that accepts the connection but never reads can hang far past the send time-out, because the send blocks once the socket buffers fill. Requests must fail within their configured time-out so callers are never stuck.

Today sendAll computes the time left before the deadline and passes it to socket_.send along with the whole remaining chunk. Probably that time-out only bounds how long the send waits to start, so a blocking send of a large chunk can stall once the peer's window and our buffers are full, whatever budget is left. The deadline check at the top of the loop cannot run until send returns.

I would rather not tune the time-out handed to send. Instead I wait for Socket::Readiness::WRITABLE with the remaining time, then send with MSG_DONTWAIT. That takes whatever fits and returns, so the loop checks the deadline again. If writability turns out to be stale and errno is EAGAIN or EWOULDBLOCK, I loop and wait again. Any other failure, or reaching the deadline, returns 0 as before. I still need to confirm that Socket provides a wait method and a send that takes flags. The test uses a listener that never accepts, a 64 MiB body and time-outs of {1, 1, 1}. It should pin both the 0 result and the elapsed time within 1000ms.